The cover-screen test classes for reviews and navigation each carry their own identical copies of the helpers that show the cover window and click one of its buttons. The duplication means any fix to how the cover is shown or clicked must be made twice. The cover test helpers should live in one shared place that every test can use.

Today TstCoverReviews and TstCoverNav each define shown() and click(int). shown() fetches FrmFengmian::get(), shows it and waits for exposure inside a lambda wrapped around QVERIFY. click() takes the kvelButton at ClickBotn[index], checks with QVERIFY2 that it is visible, naming it by objectName, and sends a left mouse click at (4,4). The two copies are identical. There is already a shared window-driving helper module in the ts namespace with shownWindow() for FrmMain, so the cover helpers belong there as ts::shownCover() and ts::clickCover(). That module needs to include the cover and kvelButton headers and forward-declare FrmFengmian in its header.

I keep the member functions as thin inline forwarders so the many existing call sites stay untouched, and each test file only has to include windowdrive.h. The lambda around QVERIFY stays because QVERIFY returns void and cannot be used directly in a function that returns a reference. Keeping the exact behaviour matters more than new tests: the existing cover tests should still pass with the same wait and visibility checks.